A burst of `lessonmedia` requests, each downloading from the back end and reading or writing kept files, currently starts a thread per job, because the pool that runs such waiting work keeps growing. I want a way to cap the threads given to one kind of outside-world work, so extra jobs queue in arrival order without holding a thread. Callers should be able to give up on a job that waits too long. I also want a way to hand freed memory back to the system after such a burst.

Today the only places for work that waits on the network or disk are the task pool and the blocking pool, and both grow. The media handler calls `fw::rt::blocking` to read the kept copy, to write a download, and to unlink files, all while it holds the file's lock, so a burst of requests turns into a burst of threads. I am adding a fixed-size `Lane` to the runtime header. Its threads start only as jobs arrive, it never has more worker threads than its capacity (the capacity is raised to at least one), and its threads leave after `idle`, which defaults to 30 seconds. Jobs beyond the capacity wait in a FIFO queue. Because a lane cannot grow, a job must never wait on another job of the same lane. The handler therefore has to be restructured to post its next step rather than block on it, and that is the larger part of the work. Each job can also take an optional `max_wait`. When that passes before a thread takes the job, the job is dropped and `expired` runs on a timer thread that exists only while timed jobs wait, so `expired` must be quick. If a worker thread cannot start, the job stays queued for a free thread, and the error goes to stderr under the lane's `area`.

Tests should check that the number of threads never goes above the capacity plus one, counting the timer thread in `threads()`. They should also check that `queued()` reflects the waiting jobs, that jobs run in the order they came, that an expired job never runs but its `expired` does, and that threads leave after the idle time. Separately, `release_free_memory` probably wraps the allocator's trim, since I pull in `malloc.h`. It is meant for use after a burst, not after every job.